A synch entry can currently name a relative path or the filesystem root as its local folder, and validation accepts it as long as the folder exists. A relative path resolves to wherever the program was started, which under a scheduler is the home folder, so files there can be overwritten. The root holds everything else. Such entries should be refused as no longer valid, with a clear message, before anything is walked. A synch of the root should also not block other synchs as "nested".

Today validateSynch checks the direction, then builds a QFileInfo from entry.localPath and only asks whether it exists and is a directory. "." or "sub/dir" passes that check relative to the working directory, and so do "/", "//", "/./" and "/tmp/..". After that, the loop over loadedSynchs calls isInside against the localPath of every other entry that has both a local path and a folder ID. An entry that points at the root would contain every other folder, so it would reject every other synch as a subfolder of an existing one.

I'll write one helper, localFolderRefusal, that returns the reason text, or an empty string when the path is fine. It refuses non-absolute paths. It also refuses paths that start with ':', because Qt treats resource paths as absolute. For the root test I run QDir::cleanPath first and then call isRoot, so that "//", "/./" and "/tmp/.." collapse to "/". validateSynch calls the helper before the existence check and reports the problem as "Local Folder \"…\"" plus the reason, behind the usual invalid prefix. Keeping the reason in one helper lets the nesting loop reuse it. In that loop, any other entry the helper refuses is skipped, because an entry that can never run should not hold others back. I keep the rule in this one place rather than scattering checks through the walk code.

Tests should cover each bad form and the exact log line for each, and should confirm that the user's files in the program's home folder are left untouched. A valid absolute folder should still pass. It should also pass when a root synch exists alongside it, which is what shows the nesting skip works.